Removing wrong lines from a base rewrites the base file in place, and the previous contents are gone. Other base-changing operations (duplicate removal, comments, manual adds, log import) can be undone. Removing wrong lines should also keep the base's prior state, so the user can restore it if the repair removes too much.

RemoveWrongLines opens a RecordReader on the base, builds a Rewrite into kWrongLinesScratch with the stored encoding, and copies every record except the ones it judges wrong. When the Rewrite commits, the old bytes are replaced and nothing is kept. The other operations that change a base now create a StateKeeper from the workspace, the cut base name (the plain base name in log import) and a Russian operation label, then call keepOldIn on their Rewrite or RecordAppender. Restore uses those kept states to undo a change by name. Wrong-line removal should do the same, with its own label, "удаление неправильных строк", so it appears in the undo list under a readable name.

I follow the RemoveDuplicates pattern. I create the keeper right after the Rewrite, before the loop, and use cutLine(baseName) as the name, the same as the other repairs. I also add the KeptStates include. What happens when the rewrite does not commit, for example after a read failure, depends on how Rewrite and StateKeeper handle it, and I still need to check that. A test should remove wrong lines from a base and then restore. It should confirm the base comes back byte for byte and that the kept state carries the new operation name.